The FLTK backend pins its toolkit library in memory by calling the dynamic loader directly, which ties this GUI file to POSIX loader details. That logic should live with the other process-level OS facilities, so the backend stays portable and the pinning can be reused elsewhere.

Today KeepToolkitLoaded locates the shared object that contains Fl::check through dladdr. It then reopens that object with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the library is never unmapped even after the backend releases it. That is the only reason this file includes dlfcn.h. Having loader calls in a GUI backend is awkward: it assumes a POSIX dlopen and mixes module-lifetime concerns into widget code. The os layer already has ProcessInfo, which is probably the right home for "keep the module containing this address resident". So I give it a KeepModuleLoaded that takes a const void* and move the dladdr/dlopen sequence there unchanged, including the checks for a null dli_fname and a failed dladdr.

In the backend I cast &Fl::check to const void*, include os/ProcessInfo.h, and drop dlfcn.h. ProcessInfo's header and source need the new declaration and implementation, and the build must still link libdl where required. A test should check that calling it with an address inside a loaded library does not crash and keeps the library resident. It should also check that an address with no resolvable module is a harmless no-op.